Several wall-control page tests check what the page emits on signals whose argument is one of our plain enumerations: the layout request, the playback speed, and the record-play request with its time and source. Those enumerations are not registered with Qt's meta-type system, so the tests' signal recording cannot capture those arguments reliably, and the checks on the sent values are not trustworthy. I want these tests to record the emitted values reliably without making the production enums Qt meta-types, and to keep checking exactly the same behaviour: which values are sent, in what order, and when nothing is sent.

Right now the tests in this file attach a QSignalSpy to WallCtrlWindow::set_layout, WallCtrlWindow::speed_play and WallCtrlWindow::play_record and then read the arguments back out of the spy as QVariants, with toInt() or value<N_TIME_T>(). That only works if the spy knows each argument's type. QSignalSpy records through the meta-object system, so an argument type that is not a registered meta type probably cannot be stored, and the spy's contents stop matching what was actually emitted. The layout, speed and record-source arguments are enumerations, and the spy cannot rely on those.

Registering the enumerations with Q_DECLARE_METATYPE and qRegisterMetaType in the test's init is the fix the existing code seems to invite. I would rather not take it. It drags meta-type registration of production enums into a test concern. The tests also never need the enum values as enums; they compare plain ints. A direct functor connection needs no meta type at all. The arguments arrive typed, and I can store them as ints right away.

So I am adding a small ValueLog QObject near the other helpers. Its constructor template takes the sender and a single-argument signal pointer, deduces the argument type, and connects a lambda that appends static_cast<int>(value) to a public QList<int>. Because the log is itself the connection's context object, the connection ends when the log goes out of scope at the end of each test function. That keeps it as scoped as the spy it replaces. Using a member-function-pointer template also means a wrong signal signature fails at compile time rather than silently.

play_record carries two arguments, an N_TIME_T and a RECORD_SRC_E, so the one-argument helper does not fit. For that one test I connect a lambda directly, with a local QObject guard as context, and collect pairs of ints. That lets the check also pin the source, RECORD_SRC_DEVICE, which the old version never compared. Casting the time to int is fine for the 1000 used here. The get_play_time and play_back spies can probably stay QSignalSpy, since those tests only count emissions, but I should confirm those signals carry no unregistered arguments.

The edge cases must keep their meaning. In speedSliderFollowsThePreview, the first SetPane must emit exactly 3, and a second SetPane at the same speed must emit nothing more, so the size stays 1. Moving the slider to 0 must then append 304, giving 3 then 304 in order. In speedCodes, an out-of-range code (pos < 0) or the 2x code that is already current (pos == 8) must produce an empty list. Every other code must produce exactly that one code. Comparing whole lists checks the count and the order together, which is stricter than count plus last. In splitButtonsFollowTheDecoder, only enabled buttons may contribute their layout index, in click order.

Nothing outside this file should need to change, and the page's signals keep their signatures. What the tests must pin down is the exact sequence of emitted values in each scenario, including the emissions that must not happen.